The command-line front end runs the list-scanning jobs (probable frequencies and symbol-rate list scans), but it cannot run the window's single-transponder symbol-rate finder. To find the symbol rate of one transponder, a user has to open the window. We want the console to run that finder as a job named after its button caption, "Find_S/R". The user should be able to give the transponder's frequency, polarity and FEC, the search range, step and dwell, and the fine-tuning mode. The console should print the rate found and, with --truth, compare it against the scenario's carrier.

Today FieldOptions maps a fixed set of long options to window edit names, such as "--sr-delay" to ed_sr_delay and "--tone" to cbLNB_Sel. ParseOptions handles list files and --truth separately. The finder's inputs are plain window fields: Edit12 holds the frequency, cbPolarity the polarity, cbFec the FEC, and ed_start, ed_end, ed_step and ed_delay the range, step and dwell. So most of the new options fit into the existing table as "--freq", "--pol", "--fec", "--sr-start", "--sr-end", "--sr-step" and "--sr-dwell". The window still checks the texts, as it does for the other fields. I give the dwell its own name, "--sr-dwell", because "--sr-delay" already belongs to the list scan's settle time.

Fine tuning is different. In the window it is a group of radio buttons (rb_ft_none, rb_ft_normal, rb_ft_best), not a text field, so it cannot go through the table. I add an explicit "--fine" branch that stores the value in a new optional fineTuning on Options. The branch rejects anything other than none, normal or best with an error that names the three choices. Applying the value means checking the matching radio button, which belongs with ApplyOptions. If the value is missing, value() probably already reports it, so I only test the text when one is present.

The help text must list the new job caption and explain that --truth can now mean a symbol-rate comparison. Elsewhere, the job table needs an entry whose start is watched on the gb_sr group rather than on the button. Run must then print the rate and the truth check instead of the transponder lists when only the finder ran. Tests should check three things: each new option lands in its field, an unknown --fine value produces the error, and the help text shows the finder job.